The exporter tests keep a private helper that appends the sha256 hash trailer every backup file ends with. The partial-import tests now need the same thing. They must write hand-made table files that carry a valid trailer, so that a file whose bytes change under an old time is caught by its digest. Copying the helper into a second test file would let the two drift apart when the trailer format changes. One shared helper should build this expected trailer for every test that needs it, and the exporter tests should use it too.

Right now the exporter test file defines a file-local `withTrailer`. It hashes the content with OpenSSL's `EVP_Digest` using sha256 and hex-encodes the digest with `fmt::format`. It then returns the content followed by "\n-- TAIL\n-- HASH sha256: " and the hex digest plus a newline. That file includes `openssl/evp.h` only for this helper. The import test I am extending needs the same bytes. It writes zz_hold.sql with a trailer, then swaps in different trailered bytes with an old time while the run waits on the lock. It then checks that the next run loads zz_hold because of its digest. Only zz_plain.sql stays without a trailer, so only its time counts.

I will move the helper into the shared test support code, next to `TrailerDigest`, and name it `WithTrailer` to match that code's PascalCase style. The body stays byte-for-byte the same, so the exporter's exact-bytes expectations do not change. A second copy in the import test would be quicker but would duplicate the trailer format. Calling the production writer is also an option, but it would make the tests check the exporter against itself, which defeats the exact-byte assertions. The support source picks up the `fmt` and `openssl/evp.h` includes. The support header gets the declaration and the doc comment. The exporter test drops its OpenSSL include, adds `support/restore.h` and a `using` for the shared function, and its three `EXPECT_EQ` calls switch to `WithTrailer`.

The test support library probably already links OpenSSL through its other code, but that is worth confirming in the build files. The exporter tests should pass unchanged, which shows the move kept the output identical. The import test should see "Loading table: b", "Loading table: zz_hold" and "Loading _triggers.sql", with digests matching afterwards.